In the update tests, the pause meant to come "before the last chunk" is recognised by any chunk count other than the full one, so it could also match a count above the expected total. The one-off "close in the next wait" helper also sits on the shared closing fixture, away from where it is used. When the camera does not start, the check reports no explanation. The pauses should be recognised exactly, and the failure should say what went wrong.

Today drainWait decides which side of the last chunk it is on with `(timeline.chunksWritten == chunks) == allWritten`. For the "after" case that means exactly all chunks, which is right. For the "before" case it means any count other than `chunks`, so a count above the total would also pass as "before the last chunk". That is probably not reachable, but the test then rests on luck, not on intent. I will spell out both cases: all chunks written when `allWritten` is true, and strictly fewer than `chunks` when it is false. The rest of the condition stays the same: `queued() > 0` and more than 600 since `lastChunkAt`.

`Closing::closeInNextWait` only posts a zero-delay `QTimer::singleShot` on the timeline so that the close happens inside the following wait. armClose already has a local `close` lambda, so I will build `closeInNextWait` there from `timeline` and `close`, move the comment along with it, and drop the member so that Closing no longer carries this one-off helper. Separately, the `camera->isRunning()` qVerify in openWindow gets the message "the camera did not start", so a failure says why. What a test should pin down is that the before-last-chunk pause fires only while chunks remain and the after pause only once all are written.